Two command-line runs on the same output base can collide. Today a second run cannot choose between waiting and giving up at once, and it cannot be stopped between steps. Its documented exit status also leaves out the case where the output files cannot be written.

Today RunOptions only carries the summary line and progress style, so the command-line run cannot pass on what the front-end layer is gaining. That layer's FrontEnd is getting waitForOtherRuns, defaulting to true, and it already has a StopRequest pointer for ending a run. I am mirroring both in RunOptions. There is a `wait` flag that defaults to true, so existing callers keep waiting. There is a `stop` pointer that is null by default and ends the run between two steps. I am keeping them as plain fields rather than inventing a separate locking API here, because RunCommand probably just forwards them into the FrontEnd it builds, and that still needs a look.

The exit-status comment of RunCommand has to change too. NotWritten now also covers another run holding the base's files. So status 1 should say it covers refused data, files that could not be written, and a stopped run, with the reason on `err` and nothing on `out`. Tests should pin three things. With wait false and the base held, the run returns 1 and prints the base-in-use message. With wait true, it prints the waiting line and then proceeds. A set stop request ends the run with status 1 and nothing on `out`.